The fuzz harness runs each dimension kind only the way it starts without switches. Kinds that also have a selection form, which their batch file starts with /s, are never tried that way. So the path that builds a dimension row from the host's selection gets no fuzzing. Nothing checks that this path's preview matches what OK draws, or that its refusals carry messages. Each such kind should also be fuzzed as if started with /s. The same checks should hold for it: settings validation, the OK build, and preview/OK agreement.

Today the harness loops once over DimKindRows. For each kind it constructs a TDimDialog with only the window and the kind, shows it, and asks the shared TPreviewMaker for a preview. Then it runs CheckSettings, and on a pass it builds through BuildAsOk, which takes a snapshot of the dialog and calls BuildDimension. CheckPreview and CheckSameAsOk then compare the pane against OK's result. None of this ever hands a selection to the dialog, the preview or the build. So the selection row that the dialog works out in Show is never exercised.

The dialog now takes switches in its constructor. When Switches.Selection is set and the kind's row has a selection form, Show computes the row once and keeps it in dialog.Selection. The preview maker and TryDimension accept that row as an extra argument. So the harness has to do two things. First, it constructs the dialog with switches whose Selection matches the run. Second, it passes dialog.Selection.get() wherever a build happens. I want an inner loop over false and true, skipping true when row.Selection is false. That mirrors the condition Show uses, so no run sets the switch for a kind that would ignore it. I keep the loop over both values, rather than choosing one per input, so every input covers both starts for each such kind.

BuildAsOk is the subtle part. It stands in for OK's work, and CheckSameAsOk compares its output with the preview. The preview now carries the selection. If the snapshot in BuildAsOk did not carry it too, the two would diverge on every selection run, and the harness would report a false mismatch. So the snapshot there can no longer be const: it gets s.Selection set from the dialog before BuildDimension. I set the field after TakeDimSnapshot instead of changing TakeDimSnapshot. The benchmark and the preview code do the same, and the snapshot of settings stays independent of the host's selection.

For runs without a selection, dialog.Selection is null, because Show resets it. Passing a null pointer should keep the earlier behaviour, though I should confirm that BuildDimension treats a null Selection as "no selection". The shared TPreviewMaker now sees alternating runs with and without a selection. Its scratch data is reinitialised on each Make, so that reuse should be harmless. It is still worth the fuzzer noticing if it isn't.

What the harness must pin down for selection runs is the same as for plain runs. A passed check carries no message and a refusal always carries one. The numbers check passes. The settings lines are consistent. When OK draws, the preview is identical to OK's output against the host.